The Italian wording of several generated chemistry problems needs polishing. One question uses "Quale è" where standard Italian says "Qual è". One answer gives two bare numbers with no units, so a student cannot tell which is the moles of atoms and which is the atom count. One prompt says "di composto" where "di sostanza" reads better. Students see these texts directly, so they should read correctly and show units in answers.

In this file, generate_problem_1 ends its question with "Quale è la sua massa?". Italian normally truncates that to "Qual è", without an apostrophe. generate_problem_2 builds answer_text as slot_text(3) + "; " + slot_text(4). Slot 3 holds the moles and slot 4 holds moles times physical_constants().avogadro_number. The answer ends up as two unlabeled numbers, while problem_1 already writes units like "mol" and "g". generate_problem_5 asks how many moles of a compound are in a number of grams "di composto". I want "di sostanza" there, which reads more naturally after name_and_formula(k).

These are plain string-literal edits, so the fix is just to correct the literals in place. For problem_2 I label the answers " mol di atomi" and " atomi", matching the units style of problem_1. This fits a wider cleanup of answer units, double spaces and articles in the other problem generators. Those files use a helper from text/article_name.h for articles before numbers, but nothing here needs an article chosen by value, so I don't include it. A test, if any, should generate each of the three problems and check the text: "Qual è" in problem_1, " mol di atomi; " and a trailing " atomi" in problem_2's answer, and "g di sostanza." in problem_5.